The per-line detune stage in ReverbFDN8::processSpan is a scalar island inside an otherwise SSE2 loop. For every line on every frame it handles left and right separately: it converts each sample, reads and writes each channel of the swept delay on its own, then packs the pair back into a vector. This stage should process both channels together so the inner loop costs less, with the audio output staying the same.

For each of the lines, the present loop pulls lineOut[k][at] and [at + 1] through tailToFloat one at a time. It calls detune.read and detune.write per channel, advances the line, and then rebuilds an __m128d with _mm_set_pd before the damping filters. Both channels of each detune already share a single delay, because setAllDelaysMs sets it. They also sit side by side in the frame buffer. So one 64-bit load or store can cover the pair, and the per-channel bookkeeping is wasted. I want a small lane view over the DelayMultiChan<100, 2> that mirrors its read, write and advance for two floats. I'll keep setAllDelaysMs on the real object so the smoothing and sweep logic stay where they are. The input needs the same tail flush and double-to-float narrowing as tailToFloat. I'll do that as flushTail on the __m128d followed by _mm_cvtpd_ps.

Some cases need care. When whole[0] is 0, the newer tap must be the current input, not the buffer. The read and previous indices must wrap by length. Stores must also be flushed. A test should feed a span through the old scalar path and the new one, across sweeping delays including the zero-whole case, and require identical output samples.